The thread tests check the same promise twice, in two tests that drift apart. Ending a thread that was created suspended, through either Terminate or Abandon, should leave it done and never run its function. Ending one whose function is already running should instead ask it to stop, and let it finish with its own exit code. Today each path checks a different subset: the Abandon case does not check that Resume still succeeds, and the Terminate case never lets the object go out of scope. I want one test that holds both ways of ending to the same checks.

Today TerminateEndsAThreadThatHasNotStarted makes a suspended Thread with Record. It calls Terminate and checks Lock, IsDone, that Record never ran, and that Resume still returns true without running it. It then terminates a running WaitForStopRequest thread and expects stopAsked and exit code 7. AbandonForgoesAFunctionNotYetStarted does nearly the same with Abandon. It calls Abandon a second time, lets the object leave a scope and checks afterwards that nothing ran. It does not check that Resume returns true, and it ends the running thread with Signal rather than Terminate. The overlap is large, yet neither test checks everything the other does.

I am folding both into the Terminate test and looping over the two member pointers, &Thread::Terminate and &Thread::Abandon, so each path gets the identical sequence. That sequence is: the end call returns true, Lock and IsDone succeed, Record has not run, Resume returns true and Record still has not run, and after the Thread is destroyed Record has still not run. The scoped destruction matters most for Abandon, because abandoning may let the object go without waiting for the system to begin the thread. Running it for Terminate too costs nothing. I drop the second Abandon call, since the loop already covers Abandon returning true once, and destruction afterwards is the stronger check.

For the running half I keep one thread and combine the two endings. Abandon must return false on a thread whose function has begun, and Lock(0) must still fail because it has not ended. Then Terminate asks it to stop: Lock succeeds, stopAsked is true and the exit code is 7. This replaces the Signal call. Signal's effect on the end event already has its own test just above, so Terminate here proves that a refused Abandon leaves the thread in a state Terminate can still end cleanly.

The thread spins on running.ran with Time::Delay(0) before calling Abandon. Without that wait, Abandon could legitimately succeed and the test would race. The trailing-separator path tests are being folded into one table in the same spirit. Nothing in Thread itself needs to change for this.